The occlusion buffer is tied to the viewport position it was made at. A view that moves without changing size rebuilds its occlusion targets every time, which is wasteful. The buffer also always composites at the stored screen origin, even when the picture sits at the top left of the depth-of-field target. The buffer should depend only on size, and each frame should composite at wherever the picture actually is.

Right now COcclusionBuffer::Create takes x, y, width and height and stores m_x and m_y. Composite sets its viewport to (m_x, m_y) with the engine's view size. CSceneRenderer::PrepareTargets compares GetX/GetY against s.viewport.position as well as the size, so moving the viewport alone forces a Release and a recreate of the quad, the target and the blur. Nothing those objects hold depends on position. Only the composite step uses it. Composite also has no way of knowing whether it is drawing to the screen or into the depth-of-field target, and that target holds the view's picture at its top left, not at the viewport origin. So I'm moving the position out of the buffer and into Composite as x and y arguments. Create takes only the size, and m_x, m_y, GetX and GetY go away.

The caller in DrawScenePasses then picks 0,0 when depthOfField is on and s.viewport.position otherwise. PrepareTargets checks size alone. Every call site and test needs the new signatures, and the unit tests still expect "Viewport.Set 5,7" because they now pass 5,7 to Composite. A renderer test should pin down the composite corner for both the screen path and the depth-of-field path, and check that moving the view does not remake the buffer.